Looking up a translated text is too slow. Every caption, label and message the translator resolves goes through a per-section key lookup that compares keys case-insensitively, and that lookup costs more than it should. I want it faster.

Lookup behaviour must not change. Only A–Z fold, so bytes above ASCII stay distinct. A key stored with an empty text is still found. Overwriting a key still reports that it already existed. Dictionary reads and writes, translator lookups and the fallback search must all return the same text as today.

Today `SectionTable` keeps its entries in a `std::unordered_map<std::string, std::string, FoldedHash, FoldedEqual>`, and `FindKey` returns a `const std::string*` into that map. Each lookup hashes and compares the key one byte at a time through the fold. It then hands back a pointer to a node-allocated string. `Dictionary::get_Text`, `Dictionary::put_Text` and `Translator::lookup` all go through this path, and each also converts between UTF-16 and the ANSI form with `locale::toAnsi` and `locale::fromAnsi`.

The hash map is generic, and each entry costs two heap strings. I plan to replace it with a dedicated folded text map that folds keys eight bytes at a time and owns its storage. Because of that, `FindKey` can no longer hand out a pointer to a `std::string`. It will return `std::optional<std::string_view>` instead, and `SetKey` will forward to the map's `set`. I could keep the pointer signature by storing `std::string` values inside the new map, but that keeps the very allocations I want to drop. A view is enough for every caller, because `Dictionary::get_Text` and `Translator::lookup` widen the text immediately. A caller that holds a view past a later `SetKey` on the same table would see stale data, so callers must keep converting at once. While I touch these call sites, I will switch them to `narrow` and `widen` from the component's own AnsiText header. The TextStore header will no longer pull in Fold.h, so Dictionary, Translator and DictionaryParser each need to include it directly for `folded`.

Several edge cases need care. The word-at-a-time fold must touch exactly A–Z and nothing else. That matters at the boundaries around 'A'/'Z' and 'a'/'z', and for bytes with the high bit set. It must also hold at every offset, including tail bytes past the last full eight-byte word. An empty stored text must still come back as found rather than missing. Overwriting a key with a longer or empty text must replace it in place and must not add an entry.

For tests, I will try every byte value at every position from 0 to 20. Each small letter should collide with its capital, and the map size should end up short by exactly 21×26. A swapped-case key should find the latest winner, and near misses should not be found. A separate test will overwrite one key with longer and then empty text and check that the size stays 1. The existing SectionTable and reader tests need to move from pointer comparisons to optional checks.